A flat-shaded scene made only of polygons is still built into a display list after its first frame. That list holds a second full copy of the scene, and the first turn waits for it to compile. Flat corners share nothing, so the copy saves nothing, and replaying it is a little slower than drawing from arrays. Such scenes should draw their polygons each frame without a list of them, so the first frame and first turn never wait on a compile. Every frame must still match the whole-scene list's frame pixel for pixel.

Today every rebuilt scene ends up as one display list. The first-frame test sorts its cases with a single bool, `direct`. When it is false, the scene is compiled before its first frame: meshes, lines, points and DXF. When it is true, the first frame comes straight from the scene through `drawSceneDirect` while `sceneListDeferred` is set, and the list is compiled in pieces afterwards. The big-surface test runs the same path for both the flat and the smooth surface and asserts that `drawSceneDirect()` returns 1 each time.

The cost sits in the flat polygon case. With flat shading each corner carries its own triangle's normal, so no corner is shared. A compiled list is then just a second copy of the scene at six floats per corner, and Mesa replays that copy slightly slower than it draws the same floats from arrays. The deferral hides the first frame but still pays for the compile soon after. The better path is to skip the polygon list entirely. Each frame fills arrays from the scene and draws them, and only what follows the polygons (outlines, axes) goes into a small list that is compiled at the first frame. Smooth shading and textures keep the deferred path, because shared corners make the list worthwhile there.

The pixels must stay identical, so the arrays have to receive exactly what the list would: the same floats in the same order. A zero corner normal repeats the previous normal, as it does in immediate mode. A polygon that is not a plain triangle is drawn the way the list draws it, after restoring the current normal the arrays left behind. Wireframe changes the fill mode, and if allocating the arrays fails, the polygons are drawn straight instead. Frames and captures both need to go through one entry point, `callSceneList`, so that `drawFrame` and `renderFrameForCapture` stop calling `glCallList` directly. The view-point dialog test also has to change. It can no longer expect `sceneListDeferred` to be 1 after a flat rebuild; it should only check that nothing compiles before the first frame.

In the first-frame test the bool becomes a three-way choice. COMPILED covers the cases that compile first. DIRECT covers smooth and textured surfaces. STREAMED covers the flat surface, wireframe, black outlines, coloured lights, both box-axes variants and the OFF surface with cross axes. The existing COMPILED and DIRECT assertions stay as they are.

For a STREAMED case the test should pin down several things. `scenePolygonsStreamed()` returns 1 and `drawSceneDirect()` returns 0. No compile happens before the first frame, and exactly one compile happens during it, for what follows the polygons. A second frame compiles nothing more. Then `compileSceneList` builds the whole scene into one list, after which `scenePolygonsStreamed()` returns 0. A frame rendered from the same start state must match the streamed frame byte for byte. I also check that some bytes differ from the first pixel's channel, so an empty picture cannot pass as a match.

The big-surface test gets a flat branch that checks the same rules at scale. The polygons are streamed, `displayScene` compiles only the trailing list, and `sceneCompilePending()` is 0 afterwards. The streamed frame must equal the frame drawn from the fully compiled list. After that branch the loop continues, and the smooth surface keeps the `drawSceneDirect` assertions.